`tgl render --all` writes one PNG per frame without saying how many files are coming, and it encodes every frame again even when several frames show exactly the same picture. There is also no way to render only some of the frames. The command should state up front how many pictures it will write. It should write each distinct picture only once and copy it for frames that repeat it. It should also accept `--range A-B` to pick frames, and reject a range that lies outside the animation.

Today `render` loads the animation, checks the count, and in All mode composes and encodes each frame one at a time after checking the output names. Nothing is said on stderr about how much work there is, and identical frames cost a full encode each. Two frames show the same picture when their decoded images are both missing, which gives the same white picture, or when both images are Ok with the same x, y, width and pixels. I plan to hash those inputs with FNV-1a, reserve 0 for missing images, and set the low bit on every other hash. I will keep a map from hash to the first frame that produced it and confirm a hit with a full comparison before copying the already-written file.

The range is a FrameRange, first to last inclusive, where last -1 means the end. It is parsed in main as A-B, and anything else is an error. render validates it before any writing, so first must be non-negative, first must not exceed last, and last must be below count. The test should pin down several things: the printed count "writing 4 picture(s)", identical bytes for frames 1 and 3 and different bytes for frames 0 and 1, that a range of 1-2 writes frame_002 and not frame_000, and that a range of 2-9 on four frames exits with code 2. The unpack command should also announce its file count.